The IMAP4 test files each carry their own copy of the same setup and teardown. Each one resets the mail library and the imap4 driver, registers the driver, starts a Dovecot peer, builds the "{127.0.0.1:port}mailbox" name, queues a login, and closes the stream and resets the name tables afterwards. These copies have begun to drift: some tests have a login() helper, some a name() helper, some neither. Every copy must be edited whenever setup changes. The tests should share one common base so that they stay consistent and are cheaper to keep up, and what each test checks should stay the same.

Right now the login test derives straight from ::testing::Test. Its SetUp calls mail_library_reset and imap4_reset and registers imap4_driver. Its TearDown closes any open stream, resets again and calls rfc822_reset_name_tables. It owns a RecordingCallbacks cb_, a unique_ptr DovecotPeer and a MAIL_STREAM*. It also has its own start(), a traced_containing() helper, and an open() that builds the server name by hand. The maildir, reconnect and lost-connection tests repeat almost the same code. That repetition is the real problem, so I am moving it into a shared header under tests/mailaccess.

I am splitting the shared code into two levels. The base level, Imap4Test, owns the library reset, driver registration, teardown and the stream_ member. Imap4DovecotTest builds on it and adds cb_, peer_, start(options), name(mailbox), login() and traced_containing(). I keep two levels because the lost-connection test installs its own KickingCallbacks and its own peer. It only wants the base. In that file I rename its member to calls_ so it no longer shadows a fixture handler. The comment there says it is installed over the fixture's handler. I still need to check that the base really sets up a handler that calls_ can replace. A single fixture with optional members would make the ownership of cb_ and peer_ confusing.

The order of setup and teardown needs care. In the login test, auth_login must be registered after Imap4DovecotTest::SetUp, because that call resets the library. In the reconnect test, record_driver has to be registered before the base SetUp so that it comes first, as the application registers it. That only works if the base SetUp does not itself reset the library, so I will check the order inside the base. Its TearDown must clear the checkpointed flag on a stream that is disconnected but not recording, before the base closes the stream. Otherwise the close is refused. The record_reset calls stay in that file. The maildir test calls start(options) from its own SetUp and now relies on the shared name() and login(). I still need to check whether its open path calls login().

None of the test bodies change beyond using login() and name(), and, in the lost-connection test, calls_ in place of cb_. The existing assertions are what pin this down. For example, the test named AuthenticatesWithTheAnnouncedAuthenticator still expects nmsgs to be 0 and exactly one " AUTHENTICATE LOGIN" trace. The secret-hiding checks must still pass against the shared cb_. If those pass, the shared fixture behaves like the copies it replaces.